An exact-key lookup that has to read a leaf page from disk parses that whole leaf into nodes and a block, even though it wants only one record. Most pages a lookup loads leave the cache before anyone uses them again, so that parse is mostly wasted work. Separator pages above level 0 already avoid this. Exact lookups should answer from a freshly read leaf without parsing it. If the leaf is parsed later, the record already handed out must become the record of its node, so callers never hold two different records for one key.

Today `LoadPage` keeps a page packed only when a probe is present and the level byte is above zero. In that case it runs `SearchPageImage` over the image and stores the result in `probe->found`, and `CachedPage::packed` holds the image until a later fetch parses it. `FindExact` goes through `LocateExact`, and `LocateExact` must hand back a `PageNode`. So the leaf at the bottom of the walk always goes through `ParseImage`: nodes, a block, a tree built by `BuildAscending`. All that to return one record that is probably never touched again before the page is evicted. The inner pages of the walk are already cheap. The leaf is where the cost remains.

My plan is to extend the image search to level 0. The search function has to stop rejecting leaf images. It should read the child-address high bytes and the child address only when the level is above zero, because a leaf carries no child array. With an optional output string, it should copy out the record whose key equals the probe key. That means both the matched length `j` and the record's key length equal the key size. The copy is content bytes with the key first, and I also record the key length. The copy has to happen at the moment of the match, because the scratch content buffer is overwritten as later records arrive. I'll rename the result struct, since it no longer describes only separators, and update the existing image test to use the new name. `Probe` gets a `leaves` flag. `LoadPage` searches when the level is above zero or when `leaves` is set, passing `load_exact_` only in the latter case. `LocateExact` still needs real nodes for its callers, so it stays as it is with `leaves` false. `FindExact` does its own descent with `leaves` true. Since `Probe` gains a member, I'll set its fields by name instead of using brace initialisation.

At the bottom of the walk there are two cases. If the leaf is still packed, this search loaded it, and the answer comes from `probe.found`. If it is parsed, because it was cached or a fetch has since parsed it, I use `FindEqual` and `SetHint` as before. The empty key is the sentinel and never a record, so a packed hit on the empty key returns null. A packed answer gets no hint, because there is no node to point at.

Record identity needs care. Building a fresh record at parse time would give a second record for a key that a caller already holds. So each `RecordPtr` answered from a packed page goes into `packed_answers`. When `ParseImage` runs, it finds each answered key's node and moves the record into that node. It checks that the node exists, has no record yet, and that its stored bytes equal the record's bytes, and otherwise raises `kBrokenLink`. It counts the attached record in the block's `made` and then clears the list. A repeat lookup of the same cached page goes through a fetch that parses it, so the same key should not be answered twice from one image. The `node->rec == nullptr` check should catch that if I am wrong.

Tests should cover these points. On a cold leaf, `FindExact` returns the correct bytes for a present key and null for an absent key and for the empty key. After a later fetch parses the leaf, the node's record is the same pointer that `FindExact` returned. A corrupt or out-of-order leaf image fails with the same code it would fail with on a normal load. And the image search on level-0 images agrees with a plain ordered lookup for both index and exact match.